When the explorer's folder index (Folders.ini) or a folder's list file cannot be written, for example because another program holds a lock, the explorer pane shows a failure dialog. Then the unsaved change lingers only in memory. Showing a folder new to the index can pop that dialog during ordinary browsing. Closing the window loses the unwritten state. The pane should behave like the other settings pages: a save that fails stays owed, is reported once, and comes back when the index is read again. Deleting a history entry must not later resurrect rows owed to its removed list file.

Today the constructor sets the filename on FFolders and loads Folders.ini directly. ShowList calls FolderItemOf, which can throw EFCreateError while saving a newly added folder, and reports that through ShowSaveFailure. DeleteHistItem and ConfigDataChange wrap SaveToFile in SaveOrShowFailure. Each failure shows a message and then forgets it: the in-memory row survives, but nothing records that the file is behind. A second window or a reopened pane reads the stale file.

The other pages are moving to the owed-save helpers: ReadOwed around the load, SaveOrOwe for saves. I'll follow the same pattern. The load is wrapped in ReadOwed so that an index a closed window still owes comes back with its pending content instead of the file on disk.

ShowList is the delicate part. FolderItemOf saves as a side effect. I run it under TNoLockWait so browsing never blocks on another program's lock, and I drop the dialog from the catch. I only record saved = false and still pick the row via IndexOfFolderName, so the folder is shown either way. Afterwards I call SaveOrOwe when the save failed or when IsSaveOwed already reports the file pending. That gives one place that reports and one owed entry, rather than a dialog per click, and an earlier owed save gets retried as soon as the index is touched again.

In DeleteHistItem, the list file is being removed on purpose. Any owed rows for it must be dropped with DropOwedSaves before the file is deleted; otherwise a later flush would recreate it. The index save after Delete becomes SaveOrOwe on FFolders' filename.

ConfigDataChange switches to FExplorer->Save(). That assumes the explorer list item now has a Save that owes on failure itself, which I need to confirm. The window also gains the owed-save mark line and lets go of owed saves in its destructor.

Tests should pin these down:
- A locked Folders.ini during ShowList still yields the item, produces a single report and marks the file owed.
- A later ShowList with the lock released clears the owed state.
- Reconstructing the pane while owed loads the owed rows.
- DeleteHistItem leaves no owed entry for the deleted list file.